In the image browser's file list, mouse clicks do not behave properly. Clicking a file in the icon view does not give the same selection that the report view gives, so the selected file names can come out wrong or empty. A click or double-click also reports the selection from before the press was handled, so a double-click can ask for a preview of the wrong file or of none. Clicking a file in either view should select exactly that file, and a double-click should preview it.

Both views share one selection model. `SelectedRows` reads it through `selectedRows(0)`, which only counts rows whose every column is selected. The report view selects whole rows, but the icon view shows column 0 only and selects single items, so a click there never makes a "full" row and `SelectedRows` returns nothing. I'll set `SelectRows` on the icon view so both views write the same kind of selection. I'll also make `SelectedRows` gather rows from `selectedIndexes()`, then sort and de-duplicate them, so a partial selection still counts. I could have dropped the `selectedRows` call only, but then the icon view would still leave a selection that differs by view.

The second problem is ordering. The event filter on each viewport emits `Clicked` and `DoubleClicked` before the view itself has handled the event, so any listener that reads the selection sees the old one. I'll post both signals with a queued invoke, so they fire after the view has updated the selection. This makes the signals asynchronous, so listeners that assumed they ran synchronously probably need a look. A test should send press, release, press, double-click and release to row 2's visual rect in each view. It should then check that only p2.jpg is selected, that the preview path ends in p2.jpg, and wait for the double-click count to go up once per view.